The master CSV import in TMasterCsv::Read decides what each cell of the file means for its column's kind (text, number, integer or date) in a long inline switch in the middle of the row loop. That switch does two jobs at once: it interprets the value and it aborts the plan with an error. This makes the interpretation hard to reuse or test on its own, and it clutters the loop. The wanted outcome is that reading a cell in its column's kind stands apart from the loop. Imports must accept and reject exactly the same files with the same messages.

Right now, for each field that is not handled earlier in the loop, Read first checks for an empty value and appends emptyValue(field.Kind). Otherwise it switches on field.Kind. Text goes through textValue. Float and Integer go through StrictNumber and StrictInteger, and on failure they set plan.Error via bad() with "数値ではありません" or "整数ではありません" and return. Date goes through ReadStoredDate, is normalised to "yyyy-MM-dd", and gets storedTime appended after a space when there is one. An invalid date fails with "日付ではありません". The logic is fine. It is simply tangled with the loop's control flow and with the plan's error handling.

I want a free function in the anonymous helpers next to emptyValue and refusal. It takes the kind and the raw string and returns a std::optional<QVariant>. When the value does not read, it returns nullopt and writes the reason into an out string. Read then calls bad(why) itself, so bad() and the plan stay where they are. The function knows nothing about row or column positions. I could have made it return the error text directly, or passed in the plan, but that would couple it back to Read. An optional plus a reason is the smallest interface that keeps the exact messages. The Date case breaks out of the switch and falls through to the date handling after it. That keeps the switch short, and it still covers every enumerator, so the compiler can warn about a missing kind.

The edge cases have to behave as before. An empty string must still give emptyValue(kind) before any parsing, so an empty date or number is never an error. A date with a time part must keep the time. Text is never rejected. The three failure reasons must come out character for character as they are today, because they reach the user through bad() and refusal(). The field branch earlier in the loop, which does its own row << QVariant(*v) and continue, stays as it is. The caller's new local is also named v, but it lives in a different scope from that branch, so it should not clash. That is worth confirming when it compiles.

Tests should feed Read files with an empty cell in each kind, a valid and an invalid number and integer, a date with and without a time, and an invalid date. They should assert the stored values and the exact error strings. If the helper is reachable from a test, it can also be checked directly.